The volume code is split between two places: the Linux volume table, volume monitor, ejector and eject functions sit under platform, while validation already sits under volumes. This makes the code harder to find and work on. All of it belongs in one volumes area, with the same behaviour as today.

Right now LinuxVolumeTable, LinuxVolumeMonitor, MountedVolume, SystemVolumeEjector, unmountAndEject and unmountAndEjectVolume live in the platform namespace, with headers under platform/. VolumeValidator and volumeCarriesUuid are already in volumes. BackupRun::execute ends up calling volumes::volumeCarriesUuid while handing it a platform::LinuxVolumeTable, so one operation reaches into both namespaces. I'm moving these volume pieces into volumes and switching every include and qualifier to match. I'm not adding aliases in platform, because one home is easier to follow than two. Computer name, preferences, file errors and mount points still look general to the platform, so they stay where they are.

Nothing changes at runtime, so the compiler and the existing tests are the check. That covers the test helper that builds a BackupScript from volumeAt, the LinuxVolumeTable loop-device tests, SystemVolumeServices, and VolumeValidation::accepted along with the VolumeValidator constructor. Any remaining platform::LinuxVolumeTable or platform::MountedVolume reference will show up as a build error. The build files probably also need their source paths updated.